The table's deck is a program-wide singleton that both holds the cards and owns the board's card images, masks and sounds. When a hand ends, the result dialog lights up the winner's best cards by reaching into that global. I want the deck to hold cards only, with each table owning its deck and the board display. The result dialog should be told which board to light, so the test shell can drive the real highlighting too.

Today Deck mixes two jobs. It keeps the undealt cards and the five board cards, and it also builds screen objects through a control factory. It lives behind Deck::Instance(), and the table reaches it as services_.deck. The header notes that the time thread and the main thread share it without a lock. The result dialog highlights the winner's cards on the board through that shared object. So the finish dialog has no explicit link to the board it draws on, and the scripted test dialog cannot highlight any board cards.

My plan is to split the display into a BoardDisplay that GameMgr creates in Create() and resets in Release(). GameMgr also keeps its own Deck and calls ShowBoard() after each deal and reveal. The BoardDisplay is then passed to ITableShell::CreateFinishDlg as a reference. I prefer this to having the dialog look the board up through GameMgr::GetBoardDisplay(): the board exists before the dialog is made, and a reference states that.

In the test shell, ScriptedFinishDlg needs a constructor that takes the board and keeps it. In OnShown, for each winning row, it asks the player for GetBestHandGroups and passes the result to HighlightBestHandBoardCards. Every other ITableShell implementation needs the same signature change, which still needs a look. A test should pin down that, when the result is shown, the winner's best board cards are highlighted on the table's own board.